The simulated phone cannot tell when a client closes the serial line. A half-typed command or a message at a send prompt stays pending for the next client, and answers queued for a client that has left still reach the next one. Closing the line should act like DTR dropping on a real modem: what was being typed is dropped and pending output is lost. Settings such as echo, formats, memories and PIN state must survive.

Today PtyLink keeps its own descriptor on the slave in slave_, opened in open() and kept until close(). Because the phone itself holds the slave, the master never reports a hang-up when a client leaves. So the event loop has no signal, and session state and the output queue carry over to whoever connects next. The fix is to open the slave only long enough to set it raw at 115200, then close it. While no client holds the line, the master then reports POLLHUP, and I can treat that as DTR dropping. I also need to update the master() comment, which currently promises the opposite.

Other parts follow from this. In serve(), the read path has to drain whatever a leaving client wrote before it acts on the hang-up, because a complete command line still runs. The rest of the typed input is dropped through a new PhoneSession hangUp() that clears input and prompt state but leaves settings alone. The output queue is cleared. After that the loop pauses briefly so it does not spin on the persistent hang-up. A write failing with something other than EAGAIN or EINTR now means no client is there, so that output is discarded too. A test should pin three things: a half-sent message leaves no sent.txt, an answer due after the client left never reaches the next client, and echo stays off.